Reading metadata has format-specific fixes scattered through the read path. After the library reads a file, the read code itself makes a PNG's Exif text whole and, for a JPEG whose Exif continues into further segments, decodes the joined Exif and hands it to the library. Each new format with such a gap means another hand-written step here and in the other places that know about formats. What is wanted is for reading to ask the file's format to fill in whatever the library's reading leaves out. The result read from every file should stay the same.

Today `readMetadataOf` calls `platform::XmpToolkit::readMetadata` and then two fix-ups in a row. The first is `readWholeExifText`, which comes from the PNG Exif-text header. The second is a local `readWholeExif`. That function returns early unless the image type is jpeg. Otherwise it opens the io, maps the bytes and asks `jpegExifOf` for the Exif. If that Exif is `continued()`, it decodes the joined TIFF bytes with `Exiv2::ExifParser::decode`, then replaces `image.exifData()` and the byte order with the result. So the read path has to know which formats need help and how each one is joined.

The cause is structural, not a wrong result. Knowledge about formats is spread across the read path, the IPTC reading (with its jpeg, psd and tiff branches), the carried-structure code (`jpegExifOf`, `withExifSegments`, the cr2 check) and `imageKind`. The sibling files are moving that knowledge behind a container object found from the image, with calls such as `kind.format().exifOf` and `headerNamesRawDirectory()`. This file should do the same. It will call `formats::containerOf(image).readWhole(image, bytes)` once and let each format decide what "whole" means: JPEG joins continued Exif segments, PNG joins its Exif text, and other formats probably do nothing.

One alternative would be to keep `readWholeExif` here and only move the PNG step. That leaves the type check in this file, which is the problem being removed. Another would be for each format to open the io itself. Instead, a single `readFileBytes` callback hands over the mapped data and size, so the file is mapped in one place. I need to check that `readFileBytes` (probably from LibraryCalls) handles a failed open by giving a null pointer, because I guard on `data` and skip the call when it is null. The size arrives as a `long`, so I clamp it with `std::max(size, 0L)` before building the span. That keeps a negative size from turning into a huge `std::size_t`.

The other calls in this file follow the same move into the formats namespace. `beyondTheLibrary` on bytes becomes `formats::beyondTheLibrary`, `imageKind` becomes `formats::imageKind`, and `decoderMayRead` becomes `formats::decoderMayRead`. The includes of the jpeg Exif-segments, png and walks headers give way to a single Containers header. The `using namespace` lines for jpeg and png go too. I should check that `formats` resolves from inside `engine::read`, probably as `engine::formats`.

The edge cases to keep in mind follow from this. A JPEG whose Exif is only in its first segment must stay exactly as the library read it. The old code replaced nothing unless the Exif was `continued()`, and the JPEG container has to keep that condition. Non-JPEG, non-PNG files must not be touched. The call still runs inside `withTheLibrarysReason`, so a throw from decoding is still reported as "the library could not read the file". `file.addKeptValues` still runs after the whole read.

For tests, I would pin down four files and check the same metadata as before. A JPEG with Exif split across two APP1 segments should read its tags from both and keep the right byte order. A single-segment JPEG should read exactly as the library reads it. A PNG with Exif in text chunks should still read whole. A TIFF should be left untouched. One more case: an unreadable or empty file should not crash in `readWhole`.